When the command-line tool starts a download, the user never learns what state it settled on after start-up or where the package will be saved. The tool should report both once start-up is done, as a human-readable line and as a JSON line in JSON mode.

Right now CliView only speaks up through Note, the once-a-second ShowStatus, and the final outcome lines. Run writes the statistics configuration and then moves straight into the expiry check and the main loop. Nothing reports the controller's initial state or its save path, so a user or a script reading the JSON stream cannot tell where the file lands until the end. I'm adding one call in Run right after start-up succeeds, passing c.View() and c.SavePath(). On the view side, the new method follows the same pattern as ShowStatus. It takes mutex_, and in JSON mode it emits an object of type "start" carrying state, state_text and save_path through Emit(Line(...)). Otherwise it calls ClearLive first so the message doesn't run into the live status line, then prints the state text and path to err_.

Separately, LoadPrefixStates now drops a deserialized prefix whose offset already covers the whole file, so verification after a restart reads every byte again. Tests should check that the start message comes out exactly once, before any status line, with the right fields in both modes.